When the power-gear library is present but lacks one of its exports, the program stops with an assertion. It should instead show the same "can not load" box as a library that fails to load, and then run with the library unused. Also, the process-wide facade currently shows its failure box on the caller's thread during first use. That use can fall inside other process-wide initialisation, where a box's message loop can re-enter and deadlock.

Today Load shows a message box straight away for a missing file or a failed LoadLibrary. ResolveExports traces any missing export and then hits LUMO_ASSERT, so a library of another make is fatal. PowerGear::Instance calls Load inside the function-local static's initialiser, and that first call may itself run during the one-time initialisation of other statics. The box's message loop can then dispatch a timer or a peer's message that reaches those objects again, and it waits on their initialisation for ever. My plan is to split loading from telling. LoadQuietly only records the failure text. Load keeps its old behaviour by calling LoadQuietly and then TellLoadFailure. Instance calls LoadQuietly and, guarded by an atomic so it happens once, shows the box on a detached thread. That thread owns the text copy, and if CreateThread fails it falls back to showing the box inline.

For a missing export, ResolveExports returns the first missing name, and I will trace it in the load path. I also reset m_entry and unload m_module, because nothing of that library can be trusted. I still need to check that IsLoaded, IsSupported and the level calls all behave on an unloaded module. The death test becomes a normal test. It should pin down that exactly one box appears with the "Can not load … Program will abort" text, that the library is not loaded or supported, that SetLevel and GetItem fail, and that no gear calls are made.